When Orvella runs and a SIGTERM or Ctrl+C arrives right after it prints "Orvella's screen: http://127.0.0.1:…", it should end as cleanly as when its OK button is pressed, with exit status 0. A signal sent later is already covered. The very early moment is not, and it is the moment a script is most likely to use: it reads the address line and then stops the program. Please make a signal at that point reliably end the program cleanly, and check it repeatedly so that a rare early-signal failure shows up.

The existing signal test, TheRunningProgramTakesASecondStartsFileAndEndsCleanlyOnASignal, sends the program's output to an ordinary file and reads it back. The test therefore notices the address line some time after it is written, and the signal comes late. If the program prints its address before its signal handling is fully in place, a signal in that gap would probably end it uncleanly, and that test would never notice. The start-up code in the program's main file is already being reorganised, with option parsing moving out into shell/program_options.h. I still need to check that the program prints the address only once a signal would be handled the same way as the OK button.

To make the signal as early as possible, I make the output a FIFO created with mkfifo, so the test's read returns as soon as the line is written. Opening a FIFO for writing blocks until there is a reader. So the test opens the read end first, with O_NONBLOCK so its own open does not block, and then spawns the program. After the spawn it clears O_NONBLOCK with fcntl so that reads block until output arrives. The read end also gets O_CLOEXEC so the child does not inherit it. The read loop stops at the first newline, or when read returns 0 or an error, for example if the program dies without printing. The SIGTERM is sent at once, and only after that is the text checked.

The test must pin down three things: the printed text starts with "Orvella's screen: http://127.0.0.1:", the program exits with 0 after the signal, and the stderr file is shown if it does not. A single start could pass by chance, so the test loops eight times with SCOPED_TRACE. It closes the reader at the end of each pass, and a Watchdog of 120 seconds stops a hang. The test needs fcntl.h and sys/stat.h.